The histogram equalize/stretch apply only exists inside the histogram panel's click handler. Like the color twist, IPL filter and 7×7 convolution tools, it should be a whole-image operation on a document. It must run and be tested without the panel, and behave the same as before.

Today THistogramPanel::HistoApplyClick builds a THistoStretch through its Stretch() helper. It hands RunLibraryApply a per-image lambda that calls ApplyStretch, so the counting and mapping happen in the panel. I'm adding ApplyHistogram next to ApplyStretch. It returns NoDocument when the document has none. It counts doc.CleanImage() with ComputeHistogram and returns Failed, leaving the picture as it was, when the counting is refused. It then builds the stretch with PrepareStretch from the params, the tables and the user LUT (the curve mode 12 uses), and passes an ApplyStretch lambda to ApplyLibraryOperation with default options.

The lambda captures the prepared stretch by value, which is fine because the layer copies the tables on every call. The panel changes to capture its params and the editor's LutTable, and to call ApplyHistogram through the new RunLibraryApply shape. This file needs Document.h and LibraryTool.h included, and the header needs a TDocument forward declaration. A test should check three things: NoDocument with no document, Failed on a refused count with the image unchanged, and results that match the old panel path.